The main window still reads awkwardly with a screen reader. Each tab page is announced by a name like "Calendar tab". The stack that holds the pages is said as a nameless pane before every page, and the page itself is passed over. Nothing in the month grid says which day is today. A day's description repeats the date its name has just read. Pages should be announced as page tabs named for their tab, today's cell should begin with "Today, ", and a day's description should give only who is on duty. The tooltip stays as it is.

Today the tab widget names each page "<tab text> tab" when the tab is inserted, and these tests check exactly those names. A page is a plain widget, so its role is probably a generic one that Orca treats as filler. Orca skips it, and the stack around the pages, which has no name, is what gets spoken on entry. The day cells' accessible description returns the cell's tooltip, which is the long date, a newline, and the crews on duty. The name already gives the date, so the date is heard twice. No cell's name marks today at all.

The fix gives the page widgets the PageTab role, the way GTK notebook pages are exposed, and turns the stack into a filler so it is no longer announced. With that role the reader says "page tab" by itself, so the name drops the " tab" suffix and becomes just the tab text; keeping the suffix would have it read twice. The cell gets its own description, the crew line alone. The tooltip keeps the date because a sighted user hovering needs it, and tooltipsSayWhoIsOnDuty should still assert the full tooltip for cell 5 while the description is "On duty: 5 TFS, 6 FSS, 7 SSM". Today's cell gets "Today, " before its date in the name.

Edge cases: the "today" prefix must go only on the current date. In noRotationNamesTheDateAlone I check cell 20, September 16, still reads its plain date, and cell 19, September 15, reads "Today, Friday, September 15, 2023". The grid data gains a "today" row for cell 19 with off duty, which means the default window probably takes September 15, 2023 as today. The other rows near it, like September 2 and the trailing October 5, have to stay unprefixed.

The month-view tests elsewhere compare against SpokenDay, so that helper gains an optional today argument, and one test strips a leading "Today, " before matching the long date. Here, the test has to check each page's accessible name and also query its interface role as QAccessible::PageTab. That keeps the name and role from drifting apart again.